The password prompt shown when quitting is locked at 400 by 200. A long project name pushes the message to four lines or more, and the window cuts the text in half. The prompt should grow downwards far enough to show every line of the message whole. Its width stays the same, and it never gets smaller than 200 tall, so short names look as they do now.

Right now setupUi calls setFixedSize(400, 200) before any widget exists. The layout was planned for three lines of message between the title and the password field. The message includes the project name, so a long name wraps to a fourth line or more. The window cannot grow, so the layout squeezes and the text gets clipped. I want to keep the 400 width, because the wrap and the drawn design depend on it. The height should come from the content. The layout already knows how tall it needs to be at a given width, so once every widget and spacing is added, I can ask it for totalHeightForWidth(400). I then fix the height to the larger of that and 200. That keeps the short-name case exactly as drawn and only ever grows the prompt.

The sizing has to move to the end of setupUi, after the buttons are added. Otherwise the height question misses parts of the layout. That needs <algorithm> for std::max. I keep 400 and 200 as named constants so the comment and the code agree. A test should check that a short name still gives 400 by 200. It should also check that a very long name gives a height above 200, with the message label's full height visible and the width still 400.